When a large file is split across cores, each part first makes an extra one-byte read of the byte just before it, only to learn whether a line starts exactly at the boundary. That costs I/O and adds a failure path. Lines should be divided among parts without looking behind, and the in-memory and file paths must still agree.

Today NextLineStart treats a part's start as a line start when it is the text's start or follows a '\n'; otherwise it skips past the next line feed. The file reader cannot peek at the byte before its part in memory, since another core may not have read it yet, so it calls ReadFileAt for that byte and fails the part if the read fails. I want a rule that never looks back. Every part except the first begins just past the first line feed at or after its start. The previous part ends at that same point, so a line that starts exactly on a boundary belongs to the earlier part. That makes NextLineStart a plain memchr, so I rename it AfterLineFeed and drop its `text` parameter.

Both SplitSignificantLines and the join loop in the file reader have to use this rule, or lines get lost or doubled. In the reader, lineBegun becomes part == 0, and the one-byte read goes away. Part 0 no longer calls SetLineStart, so I should confirm that the LineSplitter constructor starts its first line at `text`. If a part other than the first has no line feed, its start and end meet and it is empty. Tests should cover a boundary right after a '\n', a boundary on the '\n' itself, and lines longer than a part. Each line should appear once, and the in-memory and file results should match.